The maker's web address in the About window is typed out by hand, while the top-level build file, the package and the metainfo give the project's homepage on their own. These copies can drift apart. The About link should always show and open the same homepage as the rest.

The Maker namespace holds WebAddressShort and WebAddress as literal char arrays. The link's caption, tooltip and accessible name all come from these arrays. The homepage is also written once in the top-level CMakeLists.txt, and the package and metainfo carry it too. So this header is a second place where the address is written, and a rename would have to be remembered here. AppInfo already has HomePage and HomePageHost, probably generated from that CMake value. I'll make the Maker names constexpr references to those two. This keeps every caller that reads Maker::WebAddress unchanged.

I could point callers at AppInfo directly. Keeping the Maker names instead leaves the About window's wording in one header. A reference to an array still works with QString::fromUtf8. I still need to check that HomePageHost really has no scheme, since the caption promises none. The tests should build their expected address from Maker::WebAddress instead of hard-coding it. That way a test fails if the link opens anything other than the configured homepage.